Saving a scenario scans the whole file twice: once when the save is built, and again after the file is written and read back. For large scenarios this doubles the work of every save. A save should reuse the builder's scan whenever the file reads back unchanged. The benchmark should time the save as the window actually performs it, and should also time the disk write on its own.

Right now `buildSave` scans the bytes it produces, but only on the path where the army or equipment layout changed, and it discards that scan once the check passes. After the write, `Junben::writeScenario` reads the file back and calls `ScenarioDocument::scan` on it again. I am changing `buildSave` so it always scans and returns the result in `SavedScenario::scanned`. That includes the early return for an unreadable army block. The header then needs the full `ScenarioDocument` definition instead of a forward declaration. The window can then take the builder's scan whenever the bytes on disk equal `built->bytes`, and scan again only if they differ.

The benchmark in this file should copy that exactly. It compares what was read back with `built->bytes`, moves `built->scanned` when they match, and scans otherwise. Otherwise it keeps measuring the old double scan. I am also adding a benchmark that runs only `files::writeWhole` on the sample file. Timing the disk's share by itself shows how much of a save is left once the scan is cheaper.